Several analyses that take coded reads and a coded genome each spell out their own copies of the result directory, reads file and genome file parameters. The help texts can drift apart between analyses. Each parameter should be described once and shared, so every analysis shows the same names and help.

Today each coded analysis, such as fMapReadsOneInSeq, fTestGenomeSborka, the sift analysis and the parted search, repeats literal ParamSpec entries for diRes, pthReads and pthGnm with the same help strings. A change to one help text would have to be copied by hand into every other copy. I am moving these specs into the analysis core header next to kThreadsParameter, together with the letter-form variants, so each analysis names the shared constant. fMapReadsOneInSeq and fTestGenomeSborka take exactly those three plus threads and nothing else. For those two I am putting the whole array in the coded_mapping header, which now needs core/analysis.h for ParamSpec.

Analyses that add rMinSz and rMaxSz keep their own arrays. They swap the first three entries for the shared constants, so their order stays the same. fTestGenomeSborka now has to include mapping/coded_mapping.h. A test should check that the parameter names, order, defaults and help text each analysis reports stay the same.